In the data file's comments tab, text typed into the private comments box is lost if the user saves while the cursor is still in that box, and the document is not marked as modified while typing. Comments should reach the document as they are typed, like grid cells do, and editing them should flag the file as changed.

Right now CrearPestanaComent only builds the tab: a label and the MemoComent QPlainTextEdit in a vertical layout. Nothing ties the memo's edits to the stored comment. So the comment probably only gets copied into memory at some other moment, likely when the focus leaves the memo. A save done while focus is still in the memo writes the old comment, and the modified flag stays off, so the user may never be asked to save at all.

I'll connect MemoComent's textChanged signal so every edit goes straight into memory through GuardarComentario and sets shell::ArchivoModificado. This copies the grid-cell behaviour instead of chasing every save path for a pending memo edit. The memo holds a QString and the stored comment is a std::string, so I convert with platform::toCp1252 and compare against TextoComentario() first. That way loading a file into the memo, which also fires textChanged, neither rewrites the comment nor marks the document dirty. For that I need the includes for line_tables.h and document_state.h. A test should type into the memo, save without moving focus, and check that the saved file has the text and the modified flag was set. It should also check that opening a file leaves the flag clear.